The item window builds, reads and edits item entries against a bare target server (MythicMobs 4 or 5). Names such as attributes and enchantments are written exactly as typed, with no account of what the chosen setup actually knows. Item configs should follow the active profile's names, the same way the mob side is moving. When a name is missing from the profile's lists and goes into the file as typed, the user should be told at save time. This applies to new items and to edited items. The user should not be told again about fields that have not changed since the last save.

Right now ItemWindow passes target() to every item-layer call: generateItemConfig, readItemEntry in the changed-on-disk merge, itemEntryEdits in saveOpenedEntry, and savedEntryText. The item layer's signatures now take a vocabulary::Profile rather than a core::TargetServer. The attribute and enchantment builders resolve names through the profile, and writeAttributeRow rewrites the key through writtenName. So the window has to hand over profile() in all of those places. Leaving any one on target() would not compile. Worse, a merge that reads with one vocabulary and writes with another could shift names around.

The new item API also exposes itemSheetNotes, which lists names written as typed because the profile's lists lack them. It takes an optional "before" sheet so unchanged fields and rows are skipped. For a freshly generated item, I call it without a before sheet, once saveNewEntry succeeds and before the success message. For an opened entry, I compare against savedSheet_. I compute the notes before storage::saveOpenedEntry runs. That way they reflect the state the user was editing from, because savedSheet_ probably gets updated once the save lands. I only show them after the refusal and failure returns, so a save that didn't happen reports nothing. The mob window does the same with mobSheetNotes and showSaveNotes, and I keep the two symmetric rather than inventing a separate path for items.

showSaveNotes presumably lives with the shared row helpers, so I include vocabulary_rows.h here just as the mob window does. One thing I still need to confirm is that showSaveNotes handles an empty list quietly. Otherwise every ordinary save would pop up something. Another is that profile() is available on ItemWindow alongside the old target().

For tests, I want the following pinned down. Generating an item with an attribute or enchantment unknown to the profile yields one note naming it, and the file carries the name as typed. Re-saving an opened item without touching that row yields no note. Editing the row does yield one. A refused or failed save shows no notes. Separately, the changed-on-disk merge should read both sides under the same profile, so a profile-renamed attribute survives the merge unchanged.